In the Surv window, clicking a file decodes its picture on the window's thread, so a large image freezes the window. The picture should be decoded in the background. A newer click or a return to the list should drop an older decode so it never covers the list late.

Today Surv::voirImage calls ChargeurImage::charger on the window's thread, sets the pixmap on m_image3 and hides m_list1 when the image isn't null. A large or slow file blocks the window for as long as the decode takes. Other windows now go through EtiquetteVue for this, so I'm giving Surv an EtiquetteVue too, m_vue3, wrapping m_image3. It needs a forward declaration and a member in the header. voirImage will ask it to show the file with SiIllisible::Garder, so a file that is no picture leaves the viewer and the list as they were.

Because the result now arrives later, hiding m_list1 has to move into the montree handler. The list is hidden when there's an image or a refusal sentence, and not otherwise. voir and revientListe must call abandonner so a stale decode can't pop up after the user has moved on. A test should check that a non-picture leaves the list visible, that a refused view hides it, and that an abandoned load never shows.